The seed generator for the fuzzer produces damaged inputs that cover the file's structure: moved bitmap pages or records, row links and index ids pointing at the wrong kind of object, bad row counts, bad sizes, names, layouts, field types and bitmap bits. It has no seeds that damage what is inside trees, hash tables and inverse references, so the fuzzer starts with nothing near those checks. It should also emit seeds for damaged tree nodes, hash table headers and slots, and inverse reference counts and elements. The file's opening description should say it does.

The generator builds a named list of byte strings. Each string starts with a tag that picks a kind of change, followed by operand bytes. The existing entries damage structure only. "tree-of-another-field" and "hash-as-tree" aim an index id at an object of the wrong kind, and the rest move records, break row chains, upset counts or damage a row's size, string or array, a definition's name, layout or field type, or a live object's bits in the bitmap. Nothing reaches into a tree node, a hash table or an inverse reference list. The loader's checks on those contents are probably only hit if the fuzzer finds such a mutation by chance. That is unlikely when a few specific fields must change together.

I am adding seeds under the structural change tags, using selector bytes with the high bit set (0x80 upward) to pick the content damage. Each seed gets a descriptive name. For trees the cases are a root that is really a row, a left child set to an arbitrary object, an id that is a definition, an overfull id list, a wrong balance, and swapped ids. For hash tables they are an all-ones size, a wrong used count, a slot holding a row, and an item that is a definition. For inverse references they are an all-ones count, a count changed from 2 to 28, and an element or a reference that is a definition. The names match the damage so a crash found from a seed can be read off directly. The alternative is to put these under the separate contents change (change 3 with p = 7). I decide against it because these cases swap in objects of the wrong kind or break a container's own bookkeeping, which is the same kind of damage the structural seeds already do.

Two existing seeds move their second operand from 2 to 4: "tree-of-another-field" and "hash-as-tree". Probably the base files now need to contain the trees, hash tables and inverse references the new seeds touch, so the object at the old position is no longer the intended one. I need to confirm what sits at the new position in the base file before relying on it. The header comment also needs to mention the new kinds of damage. The selector values and operand layouts have to match what the fuzzer's decoder expects for these tags. That still needs a look, and the decoder probably needs the matching cases added.

A test should run the generator and feed every seed, old and new, through the fuzzer's plain mode. The check is that each seed reaches the intended validation and is rejected cleanly. The old seeds must still hit their wrong-kind checks after the operand change. Edge cases that need this check: the all-ones hash size and inverse count, since they stress size arithmetic, and the overfull tree id list.